The options dialog takes its slider ranges and list sizes from separate hard-coded constants. The transparency bars use the form's own minimum and maximum, the deathmatch, pointmatch and item-respawn bars use limits copied into the live options class, and the difficulty drop-down passes a literal 7. The config record's per-setting table now describes every setting's range and default, so these copies can drift from what the file actually stores and clamps. The dialog's controls should take each setting's bounds from that single description, so the window, the live options and the saved file always agree.

Today the dialog's DrawGraphics and DrawMultiplayer call the general Bar helper with explicit min and max ints. For the HUD and map transparency bars those come from OptionsForm::kTransMin and kTransMax. For frags, points and item respawn they come from LiveOptions::kFragMin/kFragMax, kPointMin/kPointMax and kReitemMin/kReitemMax. DrawGame passes a bare 7 as the difficulty item count. Each of these is a second copy of a range that the settings table now holds per Setting, reachable through MinOf, MaxOf and DefaultOf.

Elsewhere the per-range constants in LiveOptions and the transparency pair in OptionsForm are going away. LiveOptions now derives kDifficultyCount from MaxOf(Setting::kDifLevel) plus one and clamps through ClampSetting, and the form's defaults come from DefaultOf. So the dialog's references will simply stop compiling. I still want a fix that keeps the ranges tied to the table, not one that just makes the build pass.

I could write MinOf/MaxOf casts at each call site, but that is five places with the same two casts and the same chance of pairing one setting's min with another's max. A small Bar overload on Impl that takes a Setting and forwards to the existing int-range Bar keeps each call short and names the setting only once. The step size stays a per-call argument, because it is a control choice and not a property of the setting: 1 for the transparency and frag bars, 100 for points, 50 for item respawn. The existing Bar with explicit bounds stays as it is, in case other controls need it.

For difficulty, DropDown needs a count and not a range, so I will pass LiveOptions::kDifficultyCount. It is derived from the table, and set_difficulty already uses it to decide what counts as a valid index. The item list text::kDifficultyItems must still hold that many entries. If the table's maximum ever changed without the strings, the drop-down would read past the array, so it is worth checking that the list length matches.

On edge cases, MinOf and MaxOf return wide integers and the bars work in int. The casts are fine for these ranges, but only if the table entries for kHudTrans, kMapTrans, kFragLimit, kPointLimit and kReitemPeriod fit in int, which they should for byte- and 16/32-bit fields. I also need to check that the table's ranges for the two transparency settings are the same values the old kTransMin and kTransMax gave. Otherwise the bar range changes visibly, and the form's setters may clamp differently from what the bar allows. The OptionsForm setters for these bars probably clamp too, so they need a look for any remaining use of the removed constants.

A test should pin down that the dialog-facing limits match the table. For each of the five bars, the form's setter clamps at MinOf and MaxOf of the matching setting, and LiveOptions' frag, point and reitem setters do the same. Setting one below the minimum and one above the maximum shows this. kDifficultyCount should equal the difficulty item list's length, and set_difficulty should reject kDifficultyCount itself. The drawing code is harder to test headless, but those checks cover what the bars rely on.